A stop asked when no treadmill or pad is held always answers success today. It is recorded, and the next connect's set-up writes it as its first frame, even if that is hours later, on a different treadmill, or after the user disconnected on purpose.

A stop should belong to the treadmill it was meant for. If that treadmill's link dropped while it was held, the stop stays owed to it. If a device is being linked, the stop goes to that device. Otherwise the stop answers "DEVICE_NOT_CONNECTED" and no later connect writes it.

Today the device slot sends every stop one of two ways. It goes to the held treadmill's session, or it is recorded for whichever set-up holds a treadmill next. The FTMS test that asks a stop at varying moments of a connect reflects this. It expects the stop to succeed and then waits up to 2s for a 0x08, 0x01 write in every round. The cause is that "recorded" has no owner. A stop with nothing around is stored anyway, and the next set-up on any device takes it.

I am changing the slot's meaning rather than adding a filter in each driver. A stop is owed only to a treadmill whose link was lost while it was held, or to one being linked. A disconnect on request or a release after a failed set-up leaves nothing owed, and the route reports held, linking and owed all false. A set-up takes only what is owed to its own device. The drivers' stop then answers "DEVICE_NOT_CONNECTED" in the no-owner case. An edge case is A lost, then B held and disconnected on request: a stop after that should be owed to nobody. The slot tests, the walking pad and FTMS console tests, and the walking pad's header comment all need updating.

For this FTMS test the early rounds can now fall before the connect has found its treadmill. There the stop rightly answers "DEVICE_NOT_CONNECTED" and nothing should be written. So the test branches on the result. On success it waits for the write as before. On failure it checks the error text and that no stop was written after the ask. A stop the set-up took would be its first procedure, so it would already be written by the time the connect ends. Which branch a round hits depends on timing, so I count both and record them as test properties. That way a run where everything lands in one branch is visible.